When the inventory values add up past what a double can hold, the warehouse total shows a meaningless figure such as "INF" or "NAN", formatted as if it were an amount. It should say plainly that the total cannot be calculated. It must not show 0, which would look like an empty warehouse.

Today TotaleParziale hands the running sum to ScriviNumero, which turns a non-finite value into "NAN", "INF" or "-INF". TotaleInventario then passes that text through NormalizzaImporto with four decimals and puts "€ " in front. An overflowing sum therefore reaches the label as an amount, or as whatever the normalisation makes of "INF". The cause is that ScriviNumero returns a string for every double. I want it to return an optional, empty when the value is not finite. That way every caller has to decide what a missing number means, instead of getting a fake number. Falling back to 0 would be easy, but it would pass for an empty warehouse.

In the header I add a fixed text, "non calcolabile", and document both functions around it. TotaleParziale still gives "0,00" before any value has been summed. For a non-finite sum it gives the fixed text. TotaleInventario uses NormalizzaImportoEsito. When that yields nothing, the partial text is returned as it is, with no "€ " in front. Every other caller of ScriviNumero probably needs a look, since its return type changes. A test should sum two values near the largest double and expect exactly "non calcolabile" from both the partial and the final total. It should also check that "0,00" still comes out unsummed and that an ordinary total keeps its "€ " format.